The sheet views (quick-jump palette, select-pattern, quick-edit, batch-rename, new-file-template) each take a close callback in their constructor. Each one stores it and invokes it by hand, with a null check every time. This is unlike how the rest of the Qt UI talks to its host. It also forces every host to hand in a lambda at construction. The sheets should instead announce through normal Qt signalling that they are finished, whether cancelled or carried out. Hosts can then wire that up like any other widget event.

Right now QuickJumpPaletteView takes a std::function<void()> onClose and keeps it in onClose_. It calls it in three places, each guarded by "if (onClose_)": the escape button's clicked handler, the end of jump() after publishLiveTile(), and the end of revealFile(). The same pattern repeats in SelectPatternSheetView, QuickEditSheetView, BatchRenameSheetView and NewFileTemplateSheetView. I'll give each class Q_OBJECT and a closed() signal. The escape button then connects straight to &QuickJumpPaletteView::closed, and jump()/revealFile() emit closed() where they used to call the callback. I'll drop the constructor parameter, the member and the <functional> include. I could keep the callback and add a signal next to it, but two close paths would be redundant. A signal also gets rid of the empty-callback case, because emitting with nobody connected is harmless. The quick-edit find bar's replace-all callback turns into a connection to a replaceAllRequested signal in the same spirit.

Adding Q_OBJECT means moc has to run on these headers. The build setup probably handles that already, but it needs a check. Every construction site, meaning the hosts that present these sheets and any tests, has to drop the lambda argument and connect to closed instead. If a host forgets, the sheet silently never closes, so I'll grep for each constructor. Tests should use a QSignalSpy to confirm that clicking escape emits closed once. They should also confirm that a successful jump and a revealFile each emit it once, after the recent path is recorded and the live tile is published.